The primitive renderer and the point-sprite builder each keep their own copy of the viewport fields and their own copy of the code that maps clipped positions onto the screen. That includes the screen-space pass-through and its fallback of 1 when 1/w is unusable. The two copies can drift apart. Both paths should share one viewport-to-screen mapping, and output should stay exactly as it is today.

Right now `PrimitiveRenderer::Prepare` stores six floats from the D3DVIEWPORT8: the origin, half width and height, MinZ, and MaxZ−MinZ. `Project` then either passes screen-space positions through, with rhw falling back to 1 when it is not positive and finite, or divides by w and maps onto the viewport. The sprite builder has the same fields, the same `Prepare`-time setup and the same branch in `Build`. I'll move the fields and both halves of the branch into a small `ScreenMapping` struct in the shared raster header, with `Set(vp)` and `Map(pos, screenSpace, x, y, z, rhw)` members. Each renderer then holds one of these in place of its six floats. I'm choosing a plain struct over a base class because the two renderers share nothing else here.

The one difference between the copies is the sprite's early rejection: w must be greater than 0 and z must lie in [0, w]. The renderer path has no such test, so the check can't go inside `Map`. I'll hoist it in `Build` ahead of the call, still guarded by `!screenSpace_`, so no division by a bad w happens first. Tests should pin down that triangle and sprite screen positions, depth and rhw are unchanged. That covers the rhw fallback for NaN, zero and negative values in screen space, and sprites rejected behind the eye or outside the depth range.